The batch job reports each file only as True or False, with no reason, so users cannot tell an unreadable input from a rejected name, a clash or a failed write. Two inputs that map to the same output name, such as same-named files from different folders sent to one fixed folder, both end True, and the later one silently overwrites the earlier. The work also runs strictly one file after another. The wanted outcome: every failed file carries a reason, a run never writes the same output twice, files can be processed on several threads, and the command-line tool gains `--threads N`. The tool should print the reason on failure and keep each result on one line even when a name contains a tab or line feed.

Today `ProcessFile` creates a reader inline, reads the header, builds the output path and hands off to `ProcessLoaded`, which runs everything from the skip test on. Its only result is a bool. `Step` passes the input path, the bool and the name to the sink's `OnFileDone`. Nothing records which outputs earlier files of the run wrote. `IsLaterInput` guards against writing over a later input, but two inputs that produce the same output name both succeed, and the second replaces the first. `OptionsFor` is a free helper in the source that takes the JPEG quality as an argument.

I want a reason for every false result without changing `ProcessFile`'s signature, because its callers only need the bool. So I keep the bool and add an `m_failure` member with a `GetFailure` accessor. `ProcessFile` sets it to CannotRead at entry, the later stages overwrite it as they get further, and it reads None after a true result. Returning the failure code directly would push a signature change onto every caller for little gain. The sink needs the reason as well, so `OnFileDone` gains a `BatchFailure` parameter. That means the header must include `BatchResultSink.h` for the type instead of forward-declaring the sink class. Every sink implementation has to follow: the printing sink in the tool, the timing sink and the recording sink.

For the duplicate outputs, I add `m_claimed`, a set of written outputs keyed by `PathIdentityKey`, the same key `m_lastPosition` uses, so paths that differ only in form still match. `Bind` must clear it, or a second run on the same object would refuse everything the first run wrote. All the output rules go into one `CheckOutput`, in a fixed order: the skip rule, a later input, then an earlier claim. It returns Write, Skip or Refuse and sets the failure when it refuses. A file that changes nothing is skipped, not refused, so it still counts as done.

Threading drives the rest of the split. Reading, decoding and writing touch no shared mutable state, so `ReadHeader`, `LoadPicture`, `WriteSafely` and `OptionsFor` become const members that are safe on any thread. `OptionsFor` becomes a member so it can read the job's quality itself. Checking and claiming outputs, and reporting results, mutate run state and must stay serialized. `ReportResult` is split out of `Step` for that reason: a pool can report a file by its index rather than only the current one. `WriteSafely` now takes the options explicitly, and the new signatures use types from `PictureInfo.h` and `SaveOptions.h`. `PrepareOutput` covers the steps from the decoded picture up to the crop. `EndFile` frees per-file leftovers and keeps the buffers after a success.

On the tool side, failures print an empty name column followed by the reason text. Names are escaped for tab, line feed and backslash so one file stays on one line. `--threads 1` must keep sequential behaviour. Whether the pool preserves claim order between files that share an output still needs a careful look, since "earlier" should mean list order, not finish order.

Tests should cover these cases. Two same-named inputs into one folder: the first ends True, the second ends False with EarlierOutput, and the first output is left intact. An output over a later input gives LaterInput. An unreadable file gives CannotRead. `GetFailure` returns None after success. Rebinding clears the claims. A threaded run gives the same per-file results as one thread. Escaped names print correctly. JPEG quality applies only to jpg, jpe and jpeg extensions.